In the web page's task list, the row of the task being printed is marked by adding a second word, "printing", to the row's class, beside "task". That mixes a passing state into the row's type. The row's class should stay just "task", and the printing state should be carried on the row separately. The same highlight, a pale green background in bold, must still show on that row.

Today `taskRow(t)` builds `<tr class="task printing">` when `t.printing` is true and `<tr class="task">` otherwise. The stylesheet rule `tr.printing td` gives that row's cells the background `#eaf6ee` and bold text. The class therefore holds two different things: what the row is and whether its task is printing. Anything that matches rows on the exact class, or sets the class again, probably has to know about that second word. Those places still need a look.

I will move the state into an attribute. The row gets `data-printing="1"` only when `t.printing` is set, and the class stays a plain "task". The CSS selector becomes `tr[data-printing] td`, which matches on the attribute being present, so its value does not matter. The colour and weight stay as they are. A non-printing row carries no attribute at all, not an empty or "0" one, so the selector cannot catch it. The attribute value is a fixed literal, so it needs no escaping. The rest of the row markup stays the same: the thumbnail, name, size, time, warnings and copies controls.

A test should render one printing task and one idle task. The printing row should have class exactly "task" and `data-printing`, the idle row should have neither "printing" nor the attribute, and the highlight should apply only to the printing row.